Tests that run the program and need it to succeed each check the exit status and dump standard error by hand, and each does it a little differently. Some, for example, do not print the error output when the check fails. Every such run should go through the existing expect_run helper. That way a failure always reports the same information, and the tests are shorter and read alike.

The frozen-header test currently calls run_program to pack a sample into program.aaz. It keeps the RunResult and then checks it with ASSERT_EQ on status 0, printing err. The same check is written out in the install test, the stream tests, the pack-program tests and the batch tests. Some of those copies use EXPECT instead of ASSERT, and some leave out the err message. expect_run already exists: pack_and_check uses it with an expected status, the arguments and the directory, and other tests also pass it an expected stderr substring and stdin/stdout paths. So I fold this run into a single expect_run(0, …) call with the same arguments and dir.path.

There is one difference in behaviour to weigh. ASSERT_EQ stopped the test at once if packing failed. expect_run probably records a non-fatal failure, so a failed pack would let the test go on to the compiler step, which would then fail as well. That is acceptable here because the first failure is still reported, but I should check how expect_run reports failures. The test keeps working as before when the run succeeds.